The app's menu is described as entries (Settings…, separators, Show/Hide All, Quit, and so on), but no real Qt menu shows those entries. A right-click or menu opening needs a native QMenu that copies the entries in order, with separators and Command-key shortcuts such as Cmd-, and Cmd-Q. Choosing an item must perform its action, and each time the menu opens it must reflect the current state.

The menu controller already builds a description of its menu, which ui.menu->menu() returns. The existing tests pick entries by index through choose() and check that settings and quit reach their collaborators. Nothing turns that description into widgets yet. I am adding a small presenter, QtMenuPresenter, with a static fill(QMenu&, description). It clears the target menu and adds one QAction per entry, or a separator. It maps each entry's key equivalent to a Ctrl-based QKeySequence, which Qt shows as Command on macOS, and wires triggered to the entry's action. A separate step that fills the menu over and over is better than a QMenu that lives a long time and is updated in place. Titles such as "Show All Items Now" vs "Hide All Items Now" depend on interpreter state, so it is simplest to rebuild from a fresh description on each opening. Rebuilding also means fill must clear old actions so the count doesn't grow.

The test should pin several things. There are eight actions. The first is "Settings…", with the real ellipsis character, and it has Ctrl+Comma. Index 1 is a separator. Quit at index 7 has Ctrl+Q. An entry with no key equivalent has an empty shortcut. Triggering index 3 and running the loop until idle makes showAll active. Filling the same QMenu again still gives eight actions, and the toggled title now reads "Hide All Items Now".